The test code that reads the ring-name data file lives inside the monocycle test, which parses the tab-separated records on its own. A new polycycle test also needs the complex ring and parent records. Any test should be able to read records for chosen tables from one shared place, instead of each copying the parser.

Today ListedMonocycles opens ring_names.tsv under VK_SOURCE_DIR itself. It expects the stream to be good, skips empty lines and lines starting with '#', splits each line on tabs, drops records with fewer than eight fields, and keeps only the SimpleRingName and SimpleParentName tables. The polycycle test I am adding needs the same walk for ComplexRingName and ComplexParentName. Copying the loop would give two parsers that could drift apart, so I am moving it into the shared test header next to CopyRingZone, in namespace iupac_test.

The helper takes an initializer_list of table names and returns the matching records in file order, each as its vector of fields. It keeps the eight-field minimum. Callers that need more fields check for that themselves: the polycycle reader skips records with fewer than nine. ListedMonocycles then becomes a loop over RingNameRows, which leaves its output the same, and its file drops the fstream and sstream includes that the header now brings in. The tests to watch are that the monocycle checks still find every listed ring and that the polycycle test reads complex records as well.